The test helper struct that describes a generated clip (container extension, length, tone frequencies, frame size) is called ClipSpec. Rename it to ClipRecipe everywhere tests use it. The new name should read better alongside the reorganised test includes, and the clip helpers must behave exactly as before.

The header declares ClipSpec with defaults: extension "avi", 3.0 seconds, leftHz 440, plus more fields. makeClip writes dir/baseName.extension from it and returns the path, or an empty string with the reason on stderr. sharedClip builds a clip name from spec.seconds, spec.leftHz and the other fields inside sharedMediaDir. The struct only describes how ffmpeg should build a clip, so I rename the type and leave its fields and defaults as they are. I keep the parameter name spec, which avoids touching any function body.

Every test that constructs the struct has to switch to the new name: the stall test, the timing test, the Form1 player and names fixtures and the control-bar test. The build is the real check here, and the existing tests should keep passing. I still need to look for remaining ClipSpec references elsewhere in the project.